The test suites each carry their own copies of helpers for running shell commands, quoting paths, reading and writing files and building WAV fixtures. The FLAC interop and readback tests each define these, and the player tests pull fixtures from a player-specific header. The copies differ in small ways, such as how quotes are escaped and how exit status is read. I want these tests to share one common test-support layer so the behaviour is the same everywhere and new tests don't copy it again.

This test file includes the player's fixture header and builds its WAVs with testenv::wavBytes(seconds). The encode helper puts together one ffmpeg command by hand: a lavfi sine source, then "-map 0" plus the options for each output, with the file wrapped in bare single quotes, and it passes the result to std::system. A path that contains an apostrophe would break that quoting. The readback header already escapes quotes properly, but the FLAC interop test's own Quote does not, so each copy has its own gaps. I'm moving everything onto the shared support headers for processes, the UI thread and WAV output, as the other suites are doing.

In encode I now run each file through testenv::shellQuote and pair it with its "-map 0 …" options, then pass the sine input and that list to testenv::ffmpegMany. That keeps it to one encoder run for all outputs, which the comment promises. silentWav replaces wavBytes in the wav helper. The tag-title tests that follow should still get real encoded files with the same 1.5-second sine. It's worth checking that ffmpegMany reports failure the way std::system's non-zero status did, so a missing encoder is still caught.